An encrypted socket transport (Criptografia on) only works today if something has installed a payload cipher first. Out of the box there is none, so opening an encrypted connection just fails with "Encrypted connection without a payload cipher", and only a toy test cipher is ever exercised. By default, encrypted connections should use the shared-password AES-256 cipher. When no password is configured, the connection should fail with the password's own explanation before any socket is opened, and the transport should stay usable afterwards. Tests should cover the real cipher end to end.

Right now `TSocketTransport::SetConnected` picks `cipher_` if one was given to the transport, and otherwise takes `GetPayloadCipher()`. It throws `ESocketConnectionError` when both are empty. The process-wide `g_cipher` starts out null, so unless a caller runs `SetPayloadCipher`, the encrypted kind can't be used. The only cipher the transport tests exercise is `AddOneCipher`, which checks the framing (the 8-byte header and the first 4 data bytes stay clear) but says nothing about real encryption. The missing piece is a bridge between `IPayloadCipher` and the existing `TCryptoSocket` object, which already provides `Cypher`/`UnCypher` with `AES_256`.

I'll add a small final adapter that implements `Encipher`/`Decipher` by calling `Cypher`/`UnCypher` in place on the same buffer. It uses the `TCryptoSocket` it is given, or `CryptoSocketGlobal()` when it is constructed without one. I'll make an instance of it the initial value of `g_cipher`. The other option is to have each program's startup install the cipher, but then every entry point has to remember to do it. A default that binds to the global object lazily, in `Crypto()`, means the password is read only when an encrypted connection actually needs it. Plain connections never touch it. `SetPayloadCipher` still replaces the default, so tests can keep injecting their own.

A missing password needs special care. If the first failure came from inside `Encipher` on the first send, the socket would already be open and the error would show up far from its cause. So `IPayloadCipher` gets a virtual `CheckReady` with an empty default, which leaves `AddOneCipher` and other existing implementations untouched. The adapter overrides it to call `CheckPassword()`, which raises `ECryptoSocket` with the reason. `SetConnected` calls it right after choosing the active cipher and before `Connect`. If it throws, I reset `active_cipher_` before rethrowing so no half-set state is left behind. The same transport can then connect plainly once Criptografia is turned off.

Edge cases: payloads of 4 bytes or fewer have nothing to encipher. Counts that aren't multiples of 16 (1, 15, 17, 100) must come back the same length, because the interface promises the count never changes. A zero count with a null pointer must not fault. I'm passing the output length as an unused out-parameter. It's probably worth confirming in `TCryptoSocket` that in-place operation with aliased input and output is supported for every size.

I'll extend the header comment to say that the process-wide default is the shared-password cipher and that the password is checked before the socket opens. The peer integration tests should probably run each call shape over both kinds, with the peer listening on an encrypted port under a test password, so the whole path is covered against a real counterpart.

For unit tests, I'll run the existing framing test over both `AddOneCipher` and the AES adapter across sizes 0–5, 19, 20, 36 and 100. The expected wire bytes come from applying the cipher to a copy. I'll check that the header is clear and that the enciphered tail differs from the plaintext. A second test pins the adapter to a direct `Cypher` call and checks the round trip. A third uses a password source with no password: it expects the error message to mention the password variable, the listener to see no connection, and a plain reconnect on the same transport to succeed. The no-cipher test should assert that the default is the adapter, and it should restore that default afterwards so later tests aren't affected.